The registry backup window is laid out once, at the DPI in force when it is created, and always paints on white with fixed artwork colours. When it is dragged to a monitor with a different scale, its size, controls, fonts, link, list columns and emblem stay at the old scale. Under a dark or high-contrast colour scheme it still shows a white page. The backup window should follow the DPI of the monitor it is on, at creation and after a move, and take its colours from the current scheme, as the other program windows do.

Today `BackupWindow::Create` registers the window with the white stock brush and sizes it through `FitWindow`, using `layout_` pixels at whatever DPI the layout was built with. `Add` places each control from its twip rectangle once and keeps only the handle. The link is placed from literal twip numbers. `Paint` fills the client with a white brush and draws the banner, picture card and footer with no colour input. `picture_` is a bare handle made with fixed colours, probably in the constructor. `FitColumns` subtracts `GetSystemMetrics(SM_CXVSCROLL)`, which is the system-DPI width and not the width at this window's DPI. Nothing is recorded that would let the window lay itself out again, so a DPI change has nothing to work from.

The start page, the main window and the exclude dialog are getting the same treatment through a shared `designed_` register. Each control goes in with its twip place, its font and a sizing mode, and `Rescale` rebuilds the layout, fonts and link art for a new DPI. I'll use that here rather than scaling the current pixel rectangles by the ratio of old to new DPI. Ratios drift with rounding over repeated moves. Recomputing from the twip design each time always lands exactly on what `layout_.Rect(place)` would give. Recreating the controls is not an option either, because it would throw away the list contents.

In `Add`, a control with a width is `kDesigned`. One with zero width, the welcome, is `kFitText` so it stays as large as its text. The link gets `kLink` from a named `kLinkPlace` so its design position is kept. `Create` rescales to `platform::WindowDpi(hwnd())` before sizing, because the monitor under the new window may not be at system DPI. `SizeWindow` then uses a `DesignedSize(dpi)` helper that builds a throwaway `Layout` for any DPI. That lets a DPI-change handler, probably in the base, ask for the size at the new DPI before the rescale. `LayOut(dpi)` rescales, refits the columns and remakes the pictures.

For colour, the class brush becomes null so the system never fills with white before we paint. `Paint` fills with `palette_.window` and hands `palette_` to the banner, card and footer drawing. `MakePictures` reads the current scheme, derives the palette, rebuilds the arrow bullet at the scaled size with `EmblemColours`, and remakes the background. It is called from `Create` and `LayOut`, and probably from whatever handles a system colour change; that path needs a look. `picture_` becomes an owning handle whose `reset` frees the old bitmap. Any explicit `DeleteObject` in the destructor or constructor-time creation has to go. The header needs the new members and declarations too.

On the edge cases, the name column keeps its floor of `layout_.Px(1000)`, and the scroll-bar width comes from `platform::SystemMetric(SM_CXVSCROLL, layout_.dpi())`. The link's zero-sized place must not be treated as a fit-to-text label. The bullet width is half the scaled picture width, so it has to be recomputed from the new layout, not the old one.

Tests should pin down four things. `DesignedSize` at 192 gives roughly four times the client area of 96 once the frame is taken off. After `LayOut` at a new DPI, every recorded control sits at `Layout(dpi).Rect(place)`. The column widths follow the per-DPI scroll-bar metric. Paint uses the palette's window colour under a high-contrast scheme, and repeated rescales leave no leaked bitmaps.